Before the first wizard step, Set up and Start has to ask a confirmation question that fits the logger's state. That state can be a delayed start, waiting for the button press, logging, or stopped with readings not yet downloaded. Today nothing chooses this question, so the user can reconfigure without being warned. If there is nothing to warn about, no question is asked.

This file already holds the wizard logic that depends on state, such as isStepShown, which uses LoggerConfig to decide whether a step appears. Nothing here yet decides which warning comes before the first step. I want one function that takes the config and returns a message id, with 0 meaning "don't ask". The header comment lists the ids: 131 for a delayed start, 176 for waiting on the button, 130 for logging, 133 for stopped but not downloaded. I'll use the named MSG_ constants from logger/strings.h and not write the raw numbers.

The order of checks matters. Delayed start and awaiting button are probably both sub-states of isLogging, so those two are checked inside the logging branch, before the plain logging message. The undownloaded-data check only applies when the logger is not logging. A logger that is logging and also has stale data gets the logging message. Tests should cover each of the four states, check that delayed start wins over awaiting button, and check that a stopped logger with nothing pending returns 0. The Set up and Start caller still needs to be wired to use this function.